The code that keeps and restores deleted documents reaches the database through the application object. It reads the connection off theApp and pulls in the app-level headers for the connection, the SQL reader and the operator session. So this storage logic cannot be built or exercised without dragging in the whole application, including the benchmark tool and other non-UI code that share it. We want the deleted-document code to depend only on the database layer. It should reach the shop's connection through that layer's own accessor. Its behaviour must stay the same.

Right now every statement here goes through theApp.m_pConnection. That covers RowIdColumn, which asks the connection's dialect for the row-id column name, Insert, which replays the kept rows, KeepDeletedDocument's insert into harbor_deleted, MarkRestored, and the loop in PutBackRows that reattaches cost_move rows to the document. Because of that the file includes app/CHarborApp.h, plus CConnection, CSqlReader and OperatorSession from app/ and accounts/. The coupling runs from storage code up to the application singleton. That is the thing to cut. The same move is happening across the settlement, cost-ledger and bench sources, where connection, reader, dialect and session headers go under db/ and the connection is reached through Db().

I'll swap each theApp.m_pConnection-> for Db()-> and point the includes at db/CConnection.h, db/CSqlReader.h, db/Db.h and db/OperatorSession.h. DocumentPlan.h stays where it is. Db() gives back something that dereferences with -> to the connection. The bench code assigns a shared_ptr to it and dereferences it with *, so it is probably a reference to the shared pointer. The calls keep the same SQL and the same bound values, so nothing observable changes. MarkRestored still returns whatever Execute returns. The cost ledger already had its own local function named Db(), and it gets renamed there to avoid a clash. This file has no such helper, so a direct substitution is enough. I should still grep for anything else here, or in its header, that leans on CHarborApp.h indirectly. Once the include goes away, a transitive use would break the build.

Testing is mostly about behaviour staying put. A round trip should pin it down: delete a document with stock kept back, list it, restore it, and check that the rows come back. The cost_move entries with empty oddnum should get the oddnum back for the right doctable. A second MarkRestored should find nothing, because of the restoredat IS NULL guard. That test should open the database through the db layer alone, without constructing the application.